There is no way today to provision several units in one pass from the main window's Tools menu, the way pagers can already be programmed in bulk. I want a Provision Units tool there. While it runs, the main window must not touch the units: its own session should let go, and the form and menus should stay inert so nothing clashes.

The main window already hosts a bulk tool for pagers: a forward-declared FrmProgramPagers held in a QPointer, opened from tools_ProgramPagers_Action_activated. I'll follow the same pattern for provisioning. I'll forward-declare the new form class, keep it in a QPointer member so a closed and deleted dialog leaves a null pointer rather than a dangling one, and add a Tools menu slot overriding the generated base. The QPointer also lets me reuse an open dialog instead of stacking copies.

The hard part is contention. A provisioning station needs every attached unit, but the window keeps its own session on its selected unit and probably polls through detectTimer. So I'll add one private handler, stationRunning(bool), that the dialog drives. On true it releases the window's unit, pauses detection and disables the form and menus. On false it restores them. One entry point keeps the two states symmetric. A test should check that starting a station frees the unit and locks the UI, and that stopping, including closing the dialog mid-run, brings both back. The .ui file and the connections in the source still need to be added.